RAISERROR at severity 11 or higher currently aborts the whole batch in the embedded engine. SQL Server reports the error to the client but keeps running the statements after it. The wanted behaviour is the same: the client still sees the error, the rest of the batch runs, and @@ERROR holds 50000 for the next statement. Scripts that log or clean up after a RAISERROR rely on this.

Right now `Procedures::raiseError` throws `sqlerr::raisedError(text)` whenever severity is at least 11. The exception unwinds the batch, so a following INSERT never runs. For a severity of 11 or more the error should be recorded rather than thrown. I'll push a `StatementOutcome` into `batch.result.statements` that carries the error, with result and row count both -1. I'll also set `s_.lastError_` to 50000 so @@ERROR sees it, then return. That relies on `StatementOutcome` gaining an optional `Error`, and on the batch result raising its first error in statement order when the client walks the results. That part probably needs checking wherever results are consumed.

Some failures must still end the batch. An unknown message number (18054) throws before this point. Severity 19, reported as 2754, should also still end it, though that check probably happens earlier too. The tests should check three things: the row inserted after the RAISERROR exists for the severity 16 and 11 cases, it is absent for the 18054 and 2754 cases, and a following statement reads @@ERROR as 50000.